Some test sources no longer match what the project's code formatter produces. One example is the table of expected control texts in the Win32 window test; another is a reflowed template-adding call in another window test. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The tests should be formatted exactly as the formatter wants, with no change in behaviour.

In the test that checks the window opens at 438 by 405, the `texts` array pairs each `Control` with its expected caption, such as `lbl_heading` with "Heading (deg):" and `cmd_set_folder` with "Set default output folder". It is laid out as two aligned columns. The second column sits two spaces further right than the formatter now aligns it. In the list-scrolling test, the `AddTemplate` call breaks after `kAllParameters` and then splits the string concatenation across two more lines. The formatter instead wants the arguments on a fresh line and the concatenation kept whole. The cause is probably a formatter version or setting that now pads columns more tightly. I can't name which without checking.

I will run the formatter over the affected files rather than hand-tune the spacing, so the result is exactly what it produces and stays stable on the next run. This is whitespace only. Every control/text pair must stay as it is, in the same order, and the template name and description strings must come out identical. Other files may need the same pass. The existing tests passing unchanged, together with a clean formatter run, confirm it.